Two benchmark programs each contain their own copy of the code that finds a SIMD target by its command-line name and holds it for the run. The duplicates can drift apart. Both tools should pick and hold a target the same way and fail the same way on an unknown name.

Right now this main walks simd::availableTargets(), compares each target.name against argv[4], and builds a simd::ScopedTarget when one matches. If nothing matches, it prints "this processor does not run target %s" and returns 1. The other benchmark repeats the same loop and message with argv[3]. The copies are identical today, but a fix made in one will not reach the other. I'm moving the lookup into a shared helper, bench::holdTargetNamed, declared in TargetByName.h, which returns the held target or nullptr. Each main keeps only its null check and return 1.

I'm also moving the error message into the helper so both tools report the same text, and I need to confirm the helper really prints it. The current loop does not stop at the first match. If two targets share a name, the last one wins. The helper should keep that behaviour or show that names are unique. A test should cover a known name, an unknown name returning nullptr with the message, and the target staying held until the pointer is released.